In the month grid of the calendar window, a day's text can run right up to the cell's grid lines. This happens most with a lunar month's name shown together with its day, and with a day number next to a solar term's name. Such text should shrink until it leaves a clear gap on both sides.

The heading above each day's lunar date should also come from the same shared text that the command-line month listing uses. That way the window and the CLI show the same number and term name, instead of each building its own version.

Right now `AddText` steps `pixelSize` down toward `kSmallestPixels` until the text's horizontal advance fits in `box.width() - 2`. That leaves only one pixel on each side. Wide strings like a lunar month's name with its day end up almost touching the cell borders. I'll add a named margin, `kTextMargin` (5 pixels), and fit against the box width minus that margin on both sides. The loop still stops at `kSmallestPixels`, so very long text at the floor size can still overflow. That is worth checking with the longest lunar names. I'm keeping the shrink-to-fit approach rather than clipping or eliding, because the full name matters more than the size.

`ShowMonth` currently builds the heading for the top half of each cell itself: the number, then a space and the term name on a term day. The CLI's month view now uses a shared `DayHeadingText` that produces the same string. So I'll call it here, wrap it in `FromGbk`, and keep `kTermDayPixels` for term days and `kDayPixels` for the rest. This removes the two copies, which could drift apart.

A test should check that `DayHeadingText` gives just the number on an ordinary day, and the number, a single space and the term's name on a term day. In the grid, a test should check that every text's fitted advance stays within the cell width minus both margins, unless the size has already reached the smallest one.